Typing a root note into the sample edit bar does not accept what people naturally enter. A note name such as "Eb3", a low octave like "C-1", or the "D3 62" text the bar itself displays should all be understood. The same rules should apply wherever a root note is typed. Anything that is not a valid note should be refused with a clear message.

Today parseNoteToken reads a letter, an optional "#" or "b", and at most one octave digit from 0 to 9, with C3 = 60. Octaves -1 and -2, which give notes down to 0, cannot be written. The command-line tool has its own private noteIn helper that accepts a plain number or a note name. The root-note slider in the editor has no valueFromTextFunction at all, so typing into it probably falls back to the slider's default number parsing. That default would not read the "D3 62" form the bar shows.

I am adding parseTypedNote to the header next to parseNoteToken, so that the tool and the editor share one rule instead of a second copy of noteIn. It takes one word, either a whole number of up to three digits or a note name, or it takes a name followed by its number, and the two must agree. Any result outside 0..127 is rejected.

parseNoteToken itself only learns the "-1" and "-2" octaves. It keeps returning out-of-range values as they are, so noteFromName is unaffected. The header comment needs to match: notes outside 0..127, not only above 127, are returned as they are.

Tests should cover:
- "C-2" gives 0, and "G8" gives 127 while "G#8" is refused.
- "C-3" and "C-0" are refused.
- "D3 62" is accepted and "D3 63" is refused.
- "128" is refused, and three or more words are refused.